When a performer mutes a channel or changes a family's volume while a song plays, the output sometimes ignores the change. A volume already queued from the song arrives afterwards and undoes the mix or unmutes the channel. The mix's volume and mute settings should stay in force during playback. The router should also always know whether any output still works, including right after the output port is replaced.

Today `_adjust_volume_by_family` sends the mixed volume through `_send_direct`, and muting in `set_channel_active` sends zeros through `_send_to_output`. Both go out immediately. An output that places messages in time, though, gets the song's messages up to its `lookahead_ns()` before they are due. So a song volume CC handed over just before our send still plays after it and overrides the mix. My fix is a `send_mix` that sends at once, as now. While a song is playing, it also queues a second copy with `send_at` at `mono_now_ns()` plus the look-ahead, under `_out_lock`. That copy lands behind everything already handed over. I keep the immediate send rather than relying only on the scheduled copy, because a pause or a transpose probably forgets what is scheduled. With no port, or a look-ahead of zero or less, only the direct send happens. The mute's zeros previously went through `_send_to_output` with bypass_mute true. The direct path passes false, so it is worth checking that a muted channel's own zeros still reach the output.

Separately, `replace_out_port` has to call `update_output_working()`. Without that, the working-output flag goes stale after a restart. A test should pin down that a mute issued during playback still holds once the look-ahead window has passed.